On a small screen or at a large display scale, the dial pad's tree of lines and calls shrinks so far that a line with a conference being set up, or with one call held and another waiting, no longer fits. The user has to scroll inside the tree to see the calls. The tree should always show several rows in full, and the page as a whole should scroll to the keypad instead.

Today DialPadPanel::SetupTree sets up the tree without any minimum height. When the panel is short, the layout is free to squeeze the tree and leave the keypad at full size. The tree then scrolls internally and hides the calls on a line, and those are exactly what the user needs to see. I want to give the tree a floor of five rows. Clamping the keypad instead would fight its fixed key layout. Setting a minimum on the tree lets the enclosing scrollable page take the overflow, which is probably how the panel is already hosted; I still need to check that.

A row's height depends on the font and the icon size, and both grow with scale. So I take the larger of fontMetrics().height() and iconSize().height(), add a little padding, multiply by the row count and add twice frameWidth(). This is an estimate, not the view's real row height. A test should check that at a large font or scale the tree never gets shorter than five full rows, and that a line with three items shows all of them without an inner scrollbar. std::max needs <algorithm>.